Typing a full date into the date field goes wrong when the typed day is smaller than the current day and the month stays the same. For example, the field holds 15.12.2023 and the user types 14.12.2023 or 04.12.2023, with or without dots. The field should end up holding exactly the typed date.

The data-driven test for typed dates pairs a starting date with a typed string and the expected result. It already covers a leap day, a day cut to the length of the typed month, and a trailing dot after the year. It has no case where only the day moves backwards within the same month and year. My guess is that the parsing or incremental-editing logic reads the day digits against the current value. If it checks or clamps each digit as it arrives, a first digit like "1" or "0" followed by a second digit that makes the day smaller than the current one may be rejected, or may pick up leftover digits. The day-handling code in the widget still needs a close look to find the exact point where this happens.

I want the fix to go into the code that takes the day from the typed text, not into special cases for particular inputs. Three new rows start from 15 December 2023. Typing "14.12.2023" should give the 14th. Typing "04.12.2023" covers a leading zero in the day. Typing "14122023" covers the undotted form, which the datesAreTypedWithOrWithoutDots path also handles. Each row should produce exactly the typed date.